Deleting the channel that holds Fixed priority already sets Priority to None and says so in the undo text and status bar. Emptying that channel any other way does not. Clear Channel, or pressing Delete on its Rx cell, leaves Priority Fixed on a channel that no longer exists. I want those paths to behave like Delete Channel: Priority goes to None, the undo step names it, and the status bar tells the user. Clearing a cell that leaves the channel in place, such as Power, or emptying some other channel, must leave Priority alone and stay silent.

DeleteChannel handles the case where the deleted channel holds Fixed priority. It sets mem::Priority to 0, appends " (the priority channel: Priority set to None)" to its undo text, and puts "Priority is now None" in its message. When Fixed priority sits on a later channel, the PriorityChannel index shifts down with the channels and nothing is reported. ClearChannel and ClearCells in the grid editing code do no such check. ClearCells sets undo text like "Clear of 1 cell", and GridEditResult has no message field to carry a status-bar note at all.

The cause is that the priority rule sits on one operation rather than on the outcome. The image can reach an empty Fixed priority channel several ways, and only delete looks after it. So I want a shared step that compares the image before and after any edit. It asks whether Fixed priority pointed at a channel that was occupied before and is empty after. If so, it resets Priority, extends the undo text and fills the message. It belongs next to the channel operations in ChannelOps, so ClearChannel and DeleteChannel can share it. ClearCells calls it too, after composing its "Cut of"/"Clear of" text, which means the grid module now includes ChannelOps.h. I prefer this to a separate check inside each operation: the before/after comparison tells a Power-cell clear, which keeps the channel, apart from an Rx-cell clear, which probably empties it, with no per-column knowledge. GridEditResult gets a message field so the grid path can report it. The GUI side probably needs a look to make sure that message reaches the status bar for Delete and Cut.

Edge cases. After a delete the priority channel index may have moved (8 becomes 7), so the "emptied" test has to be about the pointed-at channel after the operation, not a raw index compare. Clearing another channel leaves PriorityChannel unchanged (4 stays 4). The message has to stay empty whenever Priority did not change, so the status bar never reports noise. Clearing a Power cell must not trip the check even though the cell set touches the priority channel.

While I'm in the grid, a GUI test for a related worry is worth adding. After moving a channel up twice with Ctrl+Up, from a channel-number selection or from a cell, the selection should follow it to row 3. Delete should then clear only that moved channel, leaving the two displaced channels intact.

The existing single test becomes data-driven. It takes an op (delete, clear, or Delete on the Rx or Power cell), the priority channel, the expected Priority and PriorityChannel afterwards, and the exact undo text. Deleting channel 3 with priority on 3 gives None, on 8 gives Fixed on 7. Clearing with priority on 3 gives None, on 4 gives Fixed on 4. The Rx cell releases it with "Clear of 1 cell" plus the suffix, and the Power cell keeps it. The test also asserts that the message mentions "Priority is now None" exactly when Priority became None.